The reader has no way to have the page's text spoken, copied to the clipboard, given a backdrop for legibility, or hidden to see the picture underneath. Readers want these reading switches on every screen. Hidden text should come back at any key or click, and that input should do nothing else.

Today ReaderControls is a plain void function taking const Intents and the frame time. UpdateFrame calls it before the reader's screens run, and it only handles volume and screenshots. To hide the text, I need something that can swallow the next input entirely: when the text is hidden, any key or click shows it again and must not advance the story. A side call that cannot consume intents and cannot report that it took the turn won't do that. So I'm turning both into ReaderScreen-shaped functions that take mutable Intents and a Scene and return ScreenTurn. I'll put HiddenText first in kReaderScreens and ReaderControls second. HiddenText clears the intents and returns kClosed. ReaderControls reads the time from state.screen.lastFrameTime, applies the reading switches, and always returns kNotUp.

Other places have to follow. CloseReaderScreen must treat hidden text as something Escape closes. NeedsFrame must keep frames coming while a switch mark shows. The overlays need the switch marks. A test should check that the key which reveals the text leaves the replay unchanged, and that speech and the clipboard each get every page once.